The main window sets its captions and hints by bare message numbers such as 12, 15 or 27 plus an offset. Nobody can tell which text a number means without opening the language file, and a wrong number goes unnoticed. The "no web browser could be started" notice is also fixed English in the code, so it stays English whatever language the user picks. The main window should name every message it uses, and that notice should come from the language table like all other text. Existing language files must keep working unchanged.

Today `Set_Lang` in `TFVelotaFirmWare` feeds plain integers to `Msg`: 0 for the begin label, 1 to 8 for the step labels through `1 + i`, 12 to 14 for the information, options and close hints, 15 to 17 and 20 and 21 for button captions, 22 to 26 for their hints, and `27 + i` for the sibling buttons. `Btn_Click` shows `Msg(18)` when a step needs a project, and `Timer_Tick` uses `Msg(19)` for the new-version link. Only the report button already uses named ids. `Open_Link` is different again: it builds its fallback notice from a file-local Latin-1 constant, `No_Browser`, with a `%1` for the link. That text is never translated.

The same cleanup is going through the options dialog, the topic dialog and the import preview, which swap numbers and literals for names from `lang/message_ids.h`. So I do the same here and don't invent another scheme. The main window's own names, and probably the new browser notice, come from an app-level messages header that I include next to the shared one.

Each name has to stand for the number it replaces, or every language file shows the wrong text in the wrong place. The loops also depend on order. `Msg_Main_Step1 + i` for eight steps needs the step ids to be consecutive and to begin at 1. `Msg_Main_Sibling_Hint1 + int(i)` needs the sibling hints to be consecutive from 27, one for each entry in `Sibling_Variants`. I keep the loops and don't list each id, because that would repeat the sibling list, but the header must say that these blocks must not be reordered.

For the browser notice, I don't put the `%1` template into the table. A translator could drop or change the placeholder, and then the one useful thing, the address, would vanish or garble. I take the translated sentence and append two line breaks and the link in code. This keeps the blank line the old text had, and the address always shows.

The new message id needs a default English entry, and each shipped language file may need a line for it. I still need to check how missing entries fall back, so that an old language file does not show an empty notice. The topic and import dialogs reuse ids such as `Msg_Topics_Cancel` and `Msg_Topics_Publish_Page`, which shows that shared ids are meant to be reused across dialogs. I keep the main window's names under a `Msg_Main_` prefix so that they don't clash.

A test should fix the value of every named id to its old number: begin 0, steps 1 to 8, hints 12 to 14, new, open and update device 15 to 17, project not valid 18, new version 19, communication and topic buttons 20 and 21, hints 22 to 26, and sibling hints starting at 27 and running once per sibling. It should also check that the browser notice has an entry in the default table, and that `Open_Link` shows the translated sentence followed by the link when `Open_Url` fails. Finally, after switching language, the main window's texts should match the table entries.